The open benchmark takes one plain read and one open, so on a shared machine a single slow moment skews the ratio. Its memory figure is the benchmark's own peak, which includes generating the file and the earlier work, so it says little about what Rowlook itself needs. I want the open timed over several rounds, with the plain read and the open taken in turn and reported as a median with its spread. I also want the peak memory of a fresh program showing a file of 33.5 million very short lines, checked against 200 MB, because that is the size the aim now concerns.

Right now the benchmark generates the record file, reads it once with plainRead, then opens a TMainF once. It times the measuring pass, the fill and the first paint with the app clock, and divides the total by that single read. Memory comes from getrusage's ru_maxrss in the same process, sampled before and after the open. Both figures are fragile. One read against one open means any hiccup on a busy machine goes straight into the ratio. And ru_maxrss never goes down, so the "after" value is the highest point of the whole run, generation included. It is not what a user's Rowlook would hold.

For timing I want interleaved rounds. Each round does a plain read and a full open, and the order swaps from round to round so neither always runs second. The ratio is taken inside each round, because both halves then face the same load, and I report the median of those per-round ratios rather than a ratio of medians. For every figure I print the median with its low and high, using a small helper that sorts a copy. A single plain read before the rounds starts puts the file in the page cache, so the first round is not charged for cold disk. Each round builds a fresh window with make_unique and drops it afterwards, so rounds do not pile up memory or state. The picture is grabbed only in round 0. I use QElapsedTimer's nanoseconds instead of the millisecond clock, since first paint can be short. The open itself, measure then FillLines then show and process events until paintCount is above zero, becomes one helper so the rounds and the memory child run the same code.

Memory has to come from a separate process, because a peak cannot be reset within one process. The benchmark re-runs its own binary through QProcess with a `--peak FILE` argument. That child opens the file the same way, reads VmHWM from /proc/self/status and prints it for the parent to parse. It returns 1 if the file cannot be opened, and the parent treats a failed or timed-out child as -1. The aim also changes: 33.5 million lines of "a TAB b TAB c" are the worst case for per-line overhead. I measure pairs on either side of 2^24 and 2^25 lines as well, so a store that doubles its capacity would show up as a jump. Generating that much text needs the block-at-a-time writer, so I lift it out of generateRecordFile into its own class for both generators to share.

Edge cases. In smoke mode the short file is small, there are two rounds, and only one short count is measured, so ctest stays quick. The file is checked against the first byte count in every round, in case it changes underneath. A failing child for the record file or for the short-lines count makes the run exit non-zero instead of printing a meaningless ratio. `--no-memory` skips the children entirely. Unknown arguments now print usage and return 2 instead of being ignored silently.

The summary lines change. The open aim becomes 2.5 times the plain read, on the median. The memory line becomes rowlook-peak-memory-short-lines, measured against 200 MB. Any script that reads the old rowlook-peak-memory line probably needs a look. The common clock header is no longer used here.

What has to hold is that the smoke run under ctest still builds and passes. That includes the child re-exec and the /proc read, so both the peak path and the rounds path run every time the benchmark is tested.